Under the View menu, the items "Радиопакеты ...", "Радиопакеты от БУС № ...", "Посылаемые пакеты ..." and "Сообщения о регистрации ..." are still placeholders. Operators cannot open the radio-packet, sent-packet or join-message windows. These items should become working menu entries that open those views.

In MainMenus::BuildMenus the four packet entries are built with LaterItem, the same helper used for "Базовые станции ...", which still has no window. "Сводная таблица ..." and the log entries use Item. The packet views are now being wired up in the main form. It gains a PacketWindows helper and connections from radioPackets, radioPacketsOfUnit, sentPackets and joinMessages to its open and ask methods. So these four entries have to be built as ordinary actions with Item, or the triggered signals connect to items that are probably disabled or only show a "not yet" stub. I need to check what LaterItem really does.

Only these four change. stations stays a LaterItem because the base-station view does not exist yet. The menu text and its order stay the same. The menu code only needs to switch each helper call. In the main form, RestoreWindows and CloseSequence now reopen and save the packet windows' open state instead of always writing false. A test should check that each of the four actions is enabled and opens its window, and that "Базовые станции ..." still behaves as before.